When an import fails, the only thing the program gets back is a sentence of text. A caller that has to act differently depends on the kind of failure: the user cancelled, the file cannot be opened, it is not a text table, there is no memory, or a workbook has several sheets and none was named. To tell these apart it has to match words in the message, and that breaks as soon as a message is reworded. The wanted outcome is that every import failure carries a fixed kind the program can test. The readable message shown to the user stays as it is today.

Today the CSV source throws CsvError built from a string alone. openFile throws when fopen fails. The chunk reader throws when fread reports an error, and also when the decoder finds bytes that do not match the declared encoding. The constructor's scan throws for NUL bytes in the first 65536 bytes of text and for a line longer than kMaxLine + 2. The reader throws when csv_init fails and, through its fail lambda, for any line that breaks the rules. All of these become the same kind of exception with different prose. The only way to tell them apart is the message.

CsvError is getting a Code enum and a constructor that requires one, so every throw site in this file has to pick a code. The old string-only constructor goes away. Any throw left without a code will fail to compile, which is what I want: no site can be missed silently. The mapping is straightforward. A failed fopen or fread is Unreadable. A wrong encoding, NUL bytes, an over-long line and anything from fail are BadFile. A failed csv_init is OutOfMemory. The messages stay word for word, so what the user sees does not change. The other codes (Empty, BadColumns, NoSuchSheet, SheetNeeded, Cancelled) belong to other throw sites, such as the column settling, the workbook reader and the import planner. Those sites still need checking so that each of them passes the right code.

I could have subclassed CsvError per failure, the way SheetChoice did. But a one-level enum is easier for BackgroundTask to carry across threads as a plain int. The subclass approach is also being dropped for the sheet case: several sheets with none named becomes a normal SheetList result from read(), and plan() keeps the error form under SheetNeeded. So one type with a code is the consistent choice.

A few cases need care. The decoder error and the NUL check both mean the file is not what it claims, so they share BadFile rather than Unreadable, which I keep for I/O and open failures. Errors that come through fail from the parser callbacks also carry BadFile, even when the cause is a short row or a quote left open. Cancellation is not raised in this file's shown paths. Wherever the cancel flag is checked, the code should be Cancelled, not a generic one.

Tests should assert on codes rather than on text. A plan started with the cancel flag already set must throw with Code::Cancelled. For a workbook with two data sheets, read() must return a SheetList, and plan() must throw SheetNeeded with the same text as the question. Useful additions would be a missing file giving Unreadable, and a file with NUL bytes or a line longer than kMaxLine + 2 giving BadFile, while the message text stays what it was.